Background work in the app is started straight on Qt's thread pools, so nothing can tell when it, and the results it sends back to the main thread, has all finished. Tests and shutdown need a dependable "all settled" point instead of guessing with sleeps.

Right now `TalvoroApplication::start()` hands the cleanup of abandoned files to `QThreadPool::globalInstance()->start` directly. It does that so a recordings folder with thousands of files does not block the GUI thread. The same direct pool call is used across the library, the open transcript and the recording view model, and `recorderThread_` is started the same way. None of these record that work is pending. A test that calls `start()` therefore cannot know when `removeAbandonedFiles` and `UnfinishedFile::removeAbandoned` have run.

I am sending every such start through one `runInBackground` helper in `ThreadHandOff.h`, which takes an optional pool such as `&recorderThread_`. `runOnMainThread` will call `markHandOver` and `markTakeOver` around its queued task, so the count also covers the step back to the main thread. I prefer this to waiting on the pools directly, because a wait on the pools alone would miss results still queued on the event loop. This cleanup job sends nothing back to the main thread, but it still has to be counted. The `QThreadPool` include goes, since `runInBackground` is now the only caller. A test should call `start()`, wait until everything is settled, and then assert that the abandoned files are gone.